Converting a file from one of the old 8-bit character sets (TOS, PC, Mac, ANSI) can still produce output that is not valid UTF-8. Several byte values have no entry in those tables and are copied through unchanged: PC 0xEE, many Mac bytes such as 0xFF, ANSI 0x81–0x9F, and large parts of the TOS upper half, including its Hebrew letters. Every byte of these code pages should map to a real character, so that any input gives well-formed UTF-8 that other tools can read. The tests should pin down each table completely.

Today the table tests compare PC, Mac and ANSI with a glibc reference through `iconv_with`, plus a set of overrides. Many of those overrides are `kUnchanged`, meaning the byte is passed through raw. For PC that is 0xEE. For Mac it is a list of sixteen bytes from 0xB8 to 0xFF. ANSI is checked against ISO-8859-1, and every byte from 0x81 to 0x9F except 0x92 and 0x94 is left alone. The TOS grid marks cells with "=" for the same purpose. `SampleBytes` even expects raw results such as "\x93", "\xEE", "\xFF" and "\xC5". Any of these bytes in the input leaves an invalid UTF-8 byte in the output. That is the actual defect, and the tests currently lock it in.

The fix is in the tables: each code page gets a full mapping, and the tests change to match. PC follows CP437 except where it already made its own choices, so 0xEE becomes ε. Mac follows glibc's MACINTOSH except for the Icelandic differences, the 0xC6 increment sign, and its own choices at 0xDB and 0xFB. I am also adding one more choice. At 0xF0 glibc puts the Apple logo at a different private-use code point, and I want Apple's U+F8FF. For ANSI I am switching the reference from ISO-8859-1 to CP1252, so 0x93 becomes “. The existing 0x92 → ´ and 0x94 → " choices stay. Where Windows-1252 assigns nothing (0x81, 0x8D, 0x8F, 0x90, 0x9D), I use the C1 control character with the same value. I also keep 0x80 as U+0080 rather than the euro sign, which matches the existing expectation of "\xC2\x80". TOS gets its missing cells filled: Ø and ø at 0xB2 and 0xB3, the Hebrew letters from 0xC2 through 0xDC, and δ, ∮, ∈ and ⁿ in the last two rows.

I considered replacing unknown bytes with U+FFFD. I rejected that because it throws information away when the code pages do have defined characters there. Using glibc's tables as the baseline keeps the test short and independent of my own typing. The explicit overrides record exactly where we deliberately differ, and a short comment explains each one. Because no "unchanged" case is left, `kUnchanged` and the "=" handling in the grid parser can go. Whether `kUnchanged` is used anywhere else still needs a look before I remove it.

The override maps no longer need to be modified in loops, so they can become const. The test for ANSI is renamed to say it is Windows-1252. The `SampleBytes` cases change to the new characters: “ for ANSI 0x93, ε for PC 0xEE, ˇ for Mac 0xFF, and ד for TOS 0xC5. The TOS control-range cases, which give empty output for 0x05 and 0x0C, stay as they are.

Beyond the per-table checks, I want one property test that does not depend on the tables' content. I feed all 256 byte values through each of TOS, PC, Mac and ANSI with `reference_output`, then assert that the result is valid UTF-8 using glibc's decoder through `is_utf8`. LaTeX is left out on purpose, since it is a rewrite rather than a code page. This test catches any future gap in a table, including in the low range such as TOS 0x01 and 0x7F.

One edge to keep in mind is the TOS rows. The grid parser still asserts sixteen cells per row, so each filled row must contain exactly sixteen hex values now that no "=" is left. The C1 control outputs for ANSI are valid UTF-8, so the property test accepts them. The detection side changes in step with this work, so its tests need to agree with the new behaviour where a lone C2 no longer counts as UTF-8.